The RequestsAreSerialised end-to-end test in the taglib handler suite is too weak. With only 30 files per request, two requests could finish so fast that they never overlap even if the handler ran them in parallel, so the test could pass without proving serialisation. When it does fail, it floods the output with one failure per response. The test should reliably catch interleaving and report it clearly.

Right now the test builds 30 fixture paths, alternating between tagged.flac and tagged_v23.mp3, and sends the same request twice under ids 101 and 102. It then expects 62 ordered responses: the first 31 carry one id and the rest carry 203 minus that id. Those numbers are tied to the literal 30. The workload is small, so a broken handler that ran both requests at once might still produce responses in clean blocks, and the test would pass by luck. I'll raise the file count to 300 and keep it in a named constant, kFiles. The expected count then becomes 2 * (kFiles + 1) and the block boundary becomes i <= kFiles, so the bounds stay correct if the size changes again.

Calling EXPECT_EQ on every element would print hundreds of failures on a real regression. Instead I'll count the mismatched positions in an `interleaved` counter and assert once that it is zero. That gives one readable failure that also shows how bad the interleaving was. The echo check and the done-counting loop stay the same. The test should pin down two things: the exact number of responses, and that each request's responses arrive as one contiguous block.